A multi-direction sprite table whose header says it has zero frames still loads without complaint. Every user of the table expects at least one frame per direction, so such a table should be rejected as invalid data instead of being handed on empty.

Today rdbMSprLoad reads the record's parameters, takes the direction count n and the frame count from words 0 and 1, and throws ERR_INVDATA only when either is negative. A frames value of exactly zero passes that check. Loading then goes on to pick usable directions, capped at 32, from the mask. The callers probably assume a first frame exists in each direction and index into it, so a zero-frame table gives them nothing valid to read.

The cleanest place to catch this is the existing validation, by tightening the frames condition to reject zero as well. Guarding each caller instead would spread the check around. I leave n alone: zero directions just means nothing can be selected, which the mask handling already copes with. A test should load a table with frames equal to zero and expect ERR_INVDATA. A table with one frame should still load.